The logger status command prints only tab-separated text: records, channels, interval, span, mode, and one line per channel. A script that wants the logger state has to parse that text, and the interval and span come out as display strings, not numbers. The command should also accept `--json` and then print one JSON object. It should carry the record count, interval and span in seconds, the overwrite or stop mode, and each channel's name and SI unit. This matches the machine-readable output the file-info command is gaining. Plain output must stay as it is.

CmdLoggerStatus today takes its arguments as const. It accepts only an optional `--interval` pair, reads the meter, derives the record count from LoggerStatusFromLog capped by LoggerCapacity, and builds a text block. In that block the interval is Dev.IntervalText and the span is LoggerSpanText. Channel names and raw units go through EscapeControls. None of this is easy for a script to consume. The interval and span are human text, and the unit is the meter's raw string.

I take a mutable copy of the arguments and strip the JSON flag with TakeJsonFlag before the existing `--interval` parsing runs. That way `--json` can sit anywhere and the two-argument check still works. I use the shared helpers for the flag, the printing and the unit, and build the objects by hand, so this command takes `--json` the same way as the lf3 info command. The JSON branch reuses the same records figure. It gives the interval as a number, Dev.IntervalSeconds, and the span as that number times records, widened to qint64 so a large count times a long interval cannot overflow. Units go through SiUnitOf so the unit field matches what the file-info JSON reports. Control characters need no escaping there, because the JSON encoder handles them. I pull the mode string out into a local so both output paths share it and the text path stays identical.

Edge cases: zero records should give a span of 0, and with no channels the channel list should be an empty array. A test should run the status with and without `--json`. It should check that the plain text is unchanged, that the JSON fields are numeric where expected, and that the flag works in front of and after `--interval`.